The binary page tests write a scratch file under a fixed name in the system temp directory. When two test processes run at the same time, for example parallel runs or two builds on one machine, they share that file and can corrupt or delete each other's data. Each process should get its own file.

BinaryViewModelTest's SetUp builds path_ as the temp directory joined with one constant name, "vorpex_binary_page_test.bin". MakeFile writes into it and TearDown removes it. Any two processes running this fixture therefore point at the same file. One can truncate or rewrite the file while the other is reading it, or TearDown in one can remove it out from under the other, which makes tests fail intermittently. The bin dialog, line runner, main window and trace log tests have the same pattern and get the same treatment.

Within a single process the tests run one after another, so only the process needs to be told apart. I'll append getpid() to the base name, which needs unistd.h and std::to_string from string. A random or mkstemp-style name would also work, but getpid keeps the name readable and stable for the whole run, and it matches what the sibling tests do. The extension stays .bin, and TearDown still removes the file. No new test is needed. The existing tests only have to pass when several copies run at once.